When the interpreter has exited, a thread coming back from a late blocking request gets parked until the process ends. If that thread holds a mutex that other threads wait on, it parks while still holding it, so they hang forever. A parked thread should never block the threads waiting on a lock it holds.

Today `Detached::reattach` calls `stay_away_if_exiting`, which calls `park_until_process_end` whenever `shut_out()` is true. The thread never comes back, so any `std::unique_lock` it holds at that moment stays locked for the rest of the process. Other threads waiting on that mutex are stuck behind a thread that will never release it. Probably this happens with a lock held across a detached wait, with reattach called under it.

I'll let callers pass the lock they hold to `reattach`, as an optional pointer defaulting to nullptr, and forward it to `stay_away_if_exiting`. It unlocks only on the path that parks, and only if `owns_lock()` is true. Unlocking unconditionally before reattaching would change locking order for the normal path. The header needs `<mutex>` and a comment on the parameter. Call sites that hold such a lock still need a look so they pass it. A test should show that a thread parked at exit no longer keeps a waiter on its lock from getting through.